When the webcam list is reloaded (after a delete, or a webcam added from the list, or a new webcam), the grid ignores the view filter the user chose. The current webcam can end up being one the grid hides. Later commands on "the selected" webcam would then act on a webcam the user cannot see. After a reload, the chosen filter should apply again, and the current webcam should be one that is shown, or none.

Today, ReloadAfterDelete, New1Click and Createwebcamfromwebcamlist1Click each rebuild the view by hand. They call UpdateGridRows and RepaintGrid, and some also call ShowWebcam(1) and MarkCurrentWebcam. None of them re-runs ApplyViewFilter, so the display map is stale and webcam 1 may be filtered out. ComboBox1Change has a related gap: it passes GetCellWebcam(0) straight to ShowWebcam even when the grid is empty. I'll add one host entry, ReapplyViewFilter(preferred), backed by ViewFilters. It applies the filter, then shows the preferred webcam if HasCell(preferred), else the first cell. A private ShowShownWebcam calls ShowNoWebcam when that value is 0 or less. A webcam is marked only when one is current. Putting this in one place avoids three hand-rolled sequences drifting apart.

The host interface, the forwarder, and the fake hosts all need the new call. Tests should pin three cases: the preferred webcam when it is shown, the first shown webcam when it is not, and "show none" with no mark when the filter shows nothing. They should also cover ComboBox1Change on an empty filter and the shorter call list after a delete.